The data record test files keep repeating full golden texts of whole records: what a new record writes, and long round trips that compare every key. Any change to how records are written forces edits across many files, and the record-specific checks get lost among them. I want each record's test file to keep only what is particular to that record. For the application record, that is how its reader picks the key, which skills it keeps and in what order, and what a failed read leaves behind. The files should also stop carrying includes they do not need.

The application record test has two whole-text cases. One compares a fresh CKvDataApplication against a fixed DATAAPPLICATION string. The other fills in every field, checks the full written text (entity-encoded name, markup block passed through, skills rewritten as OUTGOING_CALLS,DIAL_CALLS), reads it back, compares the text again, and only then gets to the reader checks. Those reader checks are what this record actually owns: the modulename wins over the identifier attribute as the key, NO_SKILL and the leading space are handled so the value is 18 and the text is INCOMING_CALLS,DIALOG_ACTION, and a text without a modulename gives KV_E_NOT_FOUND. The golden write strings follow the same pattern as the user, ISDN controller and generic keyed-record tests, and I am trimming those the same way.

I am dropping the two whole-text cases and keeping one reader test, ReaderTakesTheModuleNameAsKeyAndKnownSkillsInTableOrder. The other option is to keep the round trip and only shorten the expected string. That still ties this file to the exact output format, so I would rather not. The separate test about blocks that are not markup stays as it is, because it is specific to this record.

One detail needs care. The last check says a failed read leaves the name alone, and today it proves that against " Mail \xFC ", which only exists because of the round trip. Without the round trip, the first successful read has to set a name itself, so I am adding a name element with "n" to that input. The failing input then carries a different name, "m". After the failed read the name must still be "n". If the reader wrote fields before it noticed the missing key, the test would then catch it.

The includes for gtest, memory and string are going away from these files. TEST and std::string are still used, so data_test_support.h probably supplies them already. That needs a look before I rely on it, or the build breaks. In the other files, std::tuple is still included where the table-driven tests use it. What the remaining test should pin down is the key taken from modulename rather than the identifier attribute, the skill value 18 with its table-order text, and KV_E_NOT_FOUND with the earlier name still in place.